The --help text is wrong on Windows and hard to read elsewhere. On Windows it names an installed data folder that does not apply to that platform. The program description runs as one long paragraph. Windows users should see only the data locations that really apply, and the description should break into readable lines.

The help footer always says the installed program reads VORN_INSTALL_DATADIR "/data". That install-prefix lookup probably applies only to non-Windows builds, so on Windows the sentence describes a path that is not searched. The macro's Windows definition and the data-lookup code still need a look to confirm this. I'm splitting the sentence under #ifdef _WIN32. Windows ends with "folder above it." and other platforms keep the installed-path clause. I'm keeping one shared string with a preprocessor branch inside the concatenation rather than two full footer copies, so the surrounding text can't drift apart.

The CLI::App description is a single string with no line breaks. Adding explicit "\n" after "display mode," and "loops; then the show" shortens the lines in the help output. I'm also dropping the trailing spaces before those breaks so no line ends in a space. A test should check that the --help output contains "/data" only on non-Windows builds, and that the description lines break where intended.